The hostile-files test describes the garbage MP3 case as an "MP3 intermediate", which misleads readers. The result that matters is that an undecodable MP3 event sound keeps its own format. The helper's comment and the case's name should say that, with the same expected outputs.

GarbageMp3Sound builds an MP3 event sound of pure noise, and the case built from it expects "1 Sound(s)" with a.mp3 left beside a.swf. The helper's comment calls the sound the intermediate MP3 that is copied out, and the case is labelled "MP3 intermediate of pure garbage". That wording puts an in-between file at the centre. What the test really checks is the input, an MP3 event sound the decoder can do nothing with, and the result, that the sound stays MP3. If extraction changes how it stages files, "intermediate" could become wrong while the expectation still holds.

So I rename the case to "MP3 event sound of pure garbage". I reword the helper's comment to say the decoder has nothing to decode, so the sound keeps its own format. The expected file set and sound count stay as they are, so the test still pins the same behaviour. The short comment above the case, about the MP3 copy being what is left, still reads correctly as it is.